The binary Word (.doc) reader still gets three things wrong that the Word XML reader already handles. A section mark that ends a numbered paragraph is not treated as the end of that paragraph, so list labels come out wrong. Tables with many cells lose their row breaks, because those rows keep their paragraph properties in the document's data stream. Symbol characters, and text set in fonts such as Symbol or Wingdings, come out as private-use code points instead of the real characters. Both readers should give the same text for the same document.

The list test already builds a simple list inline: list id 7 at level one, labelled "1.", "2.", and an override 1 that points to it. The new cases need the same list, so I am moving that setup into a small helper that fills table parts 73 and 74 of the plan. The existing test then calls the helper and its expectation stays as it is.

The first gap is character 0x0C. It does two jobs in a .doc. When it falls exactly at the end of a paragraph run, it is a section mark and closes that paragraph. Anywhere else in a run it is only a page break. The test text is "One", 0x0C, "Two", CR, "Three", 0x0C, "Four", CR, with three numbered runs. The first 0x0C ends the run that spans 0 to 4, so "Two" is a new paragraph and gets label 2. The second 0x0C falls inside the run that spans 8 to 19. "Four" still goes on a line of its own, but it is the same paragraph as "Three" and gets no label. That case guards against the easy mistake of treating every 0x0C as a paragraph end for the list counter.

The second gap is row-end detection in tables. The reader decides where a row ends from SprmOn on the in-table and row-end sprms. When properties are too large for their 512-byte page, the page holds only sprm 0x6646 with a 4-byte offset into the data stream. At that offset there is a 16-bit length and then the real sprms. At present those rows never show a row end. I plan to expand such runs once, up front, in ExpandHugeProperties, by replacing each run's sprms with the bytes they point to. I prefer that to teaching every sprm lookup about the indirection, because all later code then sees ordinary sprms. The catch is that TDocReader now needs the data stream. Its caller has to open that stream from the compound file, and that caller still needs a look to decide what to pass when a file has no data stream. I also need to confirm that Slice and U16 reject an offset past the end with the reader's usual damaged-file error. The test puts "pad" before the properties so that the offset is 3 and not zero, which would pass by accident. It expects "a\tb", "c\td", "after".

The third gap is symbols. A special character (0x0855 switched on) together with sprm 0x6A09 carries a font index and a code. A plain run may also name its ASCII font through 0x4A4F. To map these, the reader needs the font table, which is pair 15 of the FIB. The reader only needs each font's name, and it classifies that name with SymbolFontOf. My guess is that this is the same mapping the XML reader uses. I read only ASCII names and stop at a zero or at anything above 0x7F. Both limits, the entry size and the table length, bound the scan, so a malformed entry cannot run past the table.

The symbol test builds a font table of Times New Roman, Symbol and Wingdings. Symbol 0xF061 should map to alpha and Wingdings 0xF0FE to the ballot box with check. The text character 0xF0B3 in the Symbol font should map to greater-than-or-equal. Symbol 0xF080 has no equivalent and keeps its code point. The "(" placeholders in the text stand for the special characters, and the trailing "!" confirms that plain text after them is left unchanged.

The FontTable test helper writes entries the same way the reader parses them: a size byte, 39 zero bytes of metrics, then the name in UTF-16 ended by a zero. That keeps the fixture in line with the format as the reader's comment describes it.